Bike sparks today draw with the shared glow texture, not with a spark texture of their own. They should draw from their own spark texture, found in the common resource bank. If that texture is missing, too short or at an odd address, the sparks should still fly but draw nothing. A sprite should never sample texels from a stray address.

Today DrawBikeSparks calls EffectSetupList and then EffectGlowTexList, so every spark samples the glow texture. It also scales each sprite by scale times 0.1. I want the sparks to read their own texture: the white-hot star on black, 32 by 32, 16-bit, wrapping, kept in the common bank. So the header gets a texture format, a global holding the texture's console address (0 when not loaded), and a load routine that reports success. The lamp-texture format type and FindBankTexture already handle lookup, size checks and debug reporting. I reuse them rather than write a second bank parser. That is why the header now includes the bike lights header.

The load runs in CreateBikeSparks, once per bike. A failure should print its debug line only once, not once per bike. When the address is 0, DrawBikeSparks writes a lone End into the frame pool, advances the pool and emits no matrices. The sparks keep simulating. The quad vertices now carry the real half-size, so the scale loses its 0.1 factor. A test should cover four cases: a whole texture, a short entry, an entry at an odd address, and a bank that ends before the entry. For each it checks the load result and the matrix count. A failed case must leave End as the first command. A whole texture must sit inside the bank's range. With no bank at all, the load must fail.